In the worked grid, the square row shows nothing for a locator key that is not a full four-character square, such as a two-letter field or a short or odd locator. Double-clicking such a cell does nothing either. The cell should count and list the QSOs whose locator begins with that key. The key is matched literally, with letters in either case, so every logged locator gets a cell.

Today `WorkedCounter::cell` returns `Cell::None` for a square-row key that fails `isSquare` (four characters: field A–R, square 0–9). `gridDoubleClick` also returns early on the same test. So a station logged with only a field, or with a locator shorter than a square, is never counted or shown. The square condition, `substr(Locator,1,4)=?1 COLLATE NOCASE`, only fits four-character keys. I mean to drop `isSquare` from the header and both call sites.

A short key needs its own condition: the locator begins with the key, case-insensitive. Because the statements are cached per row in `held_` and `scans_`, that condition needs one more slot beyond `RowContinent`. `scans_` grows to `RowContinent + 2` and `held_` to `(RowContinent + 2) * 4`, with a slot chosen per row and key. I'll use a substr comparison rather than LIKE, so that characters in the key that LIKE treats as wildcards are taken as themselves. A range on `Locator` comes before it so the index can still serve the query. The query behind `showQsosSql` must also match the key literally at the start of the locator, which probably means escaping pattern characters there. `squareBoxPicture` should upper-case the key so a lower-case field still draws.

Tests should pin down four things. A two-character field counts its QSOs. Case does not matter. A key holding `_`, `%`, `*` or `?` matches only itself. A full square still counts as before.